The comb-line kernel keeps two lane helpers to itself: the read of four neighbouring points from each line's ring buffer around a fractional position, and the store of only the live lanes of a vector. Another kernel is about to need the same per-lane ring read and partial store. Copying the helpers would let the scalar reference and the vector paths drift apart, bit by bit, between kernels. These helpers should live where any kernel can use them. They must not depend on the comb's own structure, and the comb's output must stay bit-identical on every vector width.

Today `combReadPoints` takes a `CombLines` and reads from `lines.buffers` and `lines.mask`. At width 1 it is the reference: it picks the ring for `firstLine` and reads the four points from `start - 1` on, masking each index into the ring. At wider widths it stores the start indices and computes `from = (first[line] - 1) & lines.mask` for each line. If `from > lines.mask - 3`, it copies the four wrapped points into a small local row. Otherwise it points straight into the ring. Then `V::transposeFour` turns the rows into four columns. `storeLiveLanes` writes only the lanes below `numLive`, using `std::is_same_v` to choose between `storeInts` and `store`. That is the only reason this file includes `<type_traits>`.

Nothing in these two helpers really needs the comb itself. The read only needs the array of ring pointers, how many lines there are, and the shared mask. So I'm moving both into a shared lane header, `KernelLanes.h`, and renaming the read to `readFourInRows`. It takes `lines.buffers`, `CombLines::numLines`, `lines.mask`, the first line and the starts. The comb call site passes its own fields, and the kernel's arithmetic is untouched. I prefer this to a template on the lines struct, because another kernel's state probably won't look like `CombLines`. A buffers, count and mask signature asks the least of it. `storeLiveLanes` already has a generic signature, so it can move as it is, and the `<type_traits>` include goes with it.

The vector branch relied on `static_assert (V::width >= CombLines::numLines)` and on arrays sized by that constant. With the line count now passed in as a parameter, that check and those array sizes need rethinking in the shared version. `transposeFour` takes exactly four rows, so a caller with fewer than four lines still has to supply something valid for the unused rows. The reads must never run past a ring. I'll have to check how the new header handles this. The wrap condition has to stay exactly `from > mask - 3`, and it relies on each ring's length being `mask + 1`, which is probably a power of two.

Tests should pin down that the comb's output is bit-identical to before on the scalar, SSE and AVX2 paths. They should check that each vector width still matches the width-1 reference lane by lane, and cover reads that straddle the ring's end, where `from` lands in the last three slots. A small direct test of `readFourInRows`, with fewer lines than the vector has lanes, would cover the new caller's likely case.